A remote request that the UI thread does not pick up in time is held for 10 seconds and then refused with a bare "did not take the request within 10 seconds". That is too long for a control deck: a press should get an answer within 5 seconds whatever the program is doing. The refusal also does not say why the program did not take the request, or whether anything happened. The wait should be shorter, tests should be able to set it, and the refusal should give the real time waited, the likely reason (a dialog is open or the program is busy), and that the request was not applied and should be sent again.

Today runOnUiThread posts the command, waits on shared->changed until a file-local kUiWait of ten seconds passes, and then marks the handover Dropped and answers 503. The message has "10 seconds" written into it, so it stays correct only while the constant stays at ten. The Dropped stage already guarantees that a request refused this way is never run later. The reply only fails to tell the client that. A deck operator gets no reason at all, and will not know whether pressing again would apply the action twice.

I am moving the wait onto Server as a public kUiWait of 4000 ms, so a deck's press is answered within 5 s. I am also adding a constructor parameter that defaults to it, stored in Impl::uiWait, so tests can use a short wait or a long one. The remote test fixture holds the UI thread while it writes and reads, so its listen() passes 10s by default to keep the existing tests stable. The message text takes the wait from uiWait through ui::formatNumber on seconds, so "0.2 s" and "4 s" both come out without a trailing fraction. The closing case keeps its own message and returns first. For the reason, I ask shared->app.runtime().modalOpen(). That needs Runtime to count open modal dialogs in an atomic, because this check runs on the server thread. Each message box and modal dialog probably has to hold a ModalScope, and those places still need a look. The check is only a hint taken at refusal time, which is enough to name a reason.

The test should listen with 200ms, send a score-up without letting the UI thread run, and expect exactly one 503 containing "within 0.2 s (the program is busy); it was not applied". It should then run the posted work and check that the caption is still "0", so the dropped request is shown never to be applied late.